Version strings written to the version table can currently be longer than its column or contain characters its ANSI encoding cannot store. They fail or are mangled only at write time. Such versions should be caught and refused up front with a clear reason, while anything the table can hold as it stands still passes.

The version table has a fixed-width column in an ANSI code page. As far as I can tell, a version is handed to it without any check. So an over-long value or a character outside the code page only shows up when the database truncates it, substitutes characters, or errors out. I want one function in update/version_store.h, versionProblem, that returns an optional message: empty when the value fits, a reason when it does not. Callers can then report why a version is refused instead of just getting a yes or no.

The length has to be counted the way the column counts it. That means characters after conversion to the single-byte code page, not UTF-8 bytes, because "000Ç" is five bytes but four characters. The encoding check must follow the actual ANSI page. The euro sign should pass, which rules out plain Latin-1. Omega and a four-byte emoji should be refused. The test should pin down the exact boundary: ten characters pass and eleven are refused. It should also cover the empty string, which passes.